Opening the spelling dictionary can hang, for instance when a personal word list is a FIFO, a link to /dev/zero, a folder or a huge file. The window must not wait for the load, and neither must quitting the program. The header should say so plainly.

The header of SpellingAid says the dictionary loads "off the window's thread" and that the Opener "runs on a worker thread". That promises only that the window never waits. It says nothing about exit. Now that a personal word list can stall the spelling library, the load can probably outlive the window, and whatever waits for that worker at shutdown would hang. The opener gets a thread of its own that nothing joins. Because that thread may still be running as the program ends, whatever it captures it must own, not borrow from the form. The comments on the class and on Opener should state both points, so a later edit does not bring back a join or a reference capture.

Alongside this, main checks the word lists before Qt starts any thread, since that check may set the environment the library reads, and the speller's texts move into shared strings. The new test rows should make sure a stuck load fails only its wait and the test still ends. They should also check that each special or oversized list is reported with its reason, and that a link to an ordinary list is still used.